When a read fails partway through the burst block's header, the reader reports the reply as refused, as though the analyzer had sent something that is not a definite-length block. A timeout after "#" or a few length digits is then indistinguishable from a malformed reply. The reader also never says which read failed or with what status. A failed read of the trailing line feed leaves no trace even though the values are fine. I want a header that was cut short by a failed read to count as not received. I want the result to record how many header bytes came, which read failed and its status, so the run can report each case properly.

Today `readBurstBlock` reads the two lead bytes. If nothing arrived, it returns a default `BlockRead`. Anything short, ended or ill-formed goes to `refuseBlock` with the bytes seen. The length digits work the same way: fewer than `lengthDigits` bytes, or a non-digit, means refusal. So `lead.failed` and `length.failed` are never consulted in the header. A timeout after a correct "#8" and three digits is filed under Refused. That misstates what happened, and `refuseBlock` probably goes on to discard more of the reply from a link whose read just failed. Further down, a failed data read only shows up as a short count. A failed read of the final line feed is skipped silently, because the condition `!end.ended && !end.failed` just avoids discarding.

The distinction I need is between bytes that contradict the block format and bytes that are a correct prefix cut off by a failure. I will compute whether what arrived still fits: '#' first, then a digit 1 to 9, then only digits among the length bytes received. Only when a read failed and the prefix fits do I return NotReceived, with `headerBytes` set to the count that came. A failed read whose bytes don't fit is still refused, because the content itself is wrong. With zero lead bytes, a failure names the mark as the failed part. Zero bytes without a failure stays the plain default result.

I considered adding a new status such as "header cut short". But a header without its length gives no data, just like nothing arriving, so widening NotReceived keeps the exit mapping in `blockExitStatus` meaningful. The header's enum comment has to say that NotReceived now covers this too. Where the failure happened is orthogonal to the status. A data-read failure sits on a Short block, and a final-line-feed failure sits on a Complete or ValuesDropped one. So I'll record it separately, as the failed part plus its `ViStatus`. A small helper sets both fields so every site stays alike. `headerBytes` also gets filled for a taken block: the lead bytes plus `lengthDigits`.

For the terminator, a failed read must still not lead to `discardReply`. That behaviour stays, but the failure is now noted. The caller in the run code can then raise its own exit fault for an unread block end, separate from the block status. That caller also needs to pass the requested burst count for its value-count check, but that is outside this reader.

One edge case: the trailing read is only attempted when the data read neither ended nor failed. So a final-line-feed failure implies the data came whole, which the tests can assert. A data failure is noted whenever `data.failed` is set after the loop. That should always leave the block Short. I'll keep the test assertion on that to catch any path where it doesn't.

The fuzz harness currently requires an empty stream for NotReceived, so that check has to be replaced. The new one should require that the bytes handed over equal `headerBytes`. It should require a named failed part whenever any byte arrived. And it should require that every byte fits the header grammar by position. For taken blocks, tests should require that a Data failure means Short, and that a FinalLineFeed failure means `receivedBytes == announcedBytes`.